Every place in the desktop app that talks to the local server builds its own request: the loopback address, the port, the path, the method and the timeout are spelled out again at each call site. The diagnostics probe, shutdown, health check, web console link and workspace export/import each do this. The fallback port and the lookup of a workspace's port also live in a backend header. I want one shared description of how to reach our server, so these details cannot drift between callers.

The diagnostics code in `ask_server` first checks `platform::loopback_port_accepts(port, 2s)`. It then builds an `HttpRequest` by hand to `/api/diagnostics` with a 6 s timeout. `diagnose_python_env` starts from `kDefaultApiPort` and gets the workspace port through `workspace_api_port` from `backend/api_port.h`. The same hand-built pattern repeats in graceful stop (`/api/shutdown`, POST, 3 s), the version check (`/api/health`, 3 s), the tray's web console URL and `ask_workspace_api`. Any change of host, route or timeout would have to be made in five places. The port helpers don't belong in a backend module either, because they only read the workspace's `.env`.

I'll move the request-building into a shared server-API module with request builders and named timeouts. The diagnostics code then calls `diagnostics_request(port)` and uses `kDiagnosticsConnectTimeout` for the probe. The default port becomes `kDefaultServerPort`. I'll keep the existing values: 2 s for the connect probe and 6 s for the request. The retry loop and its 1500ms sleep stay as they are. `workspace_api_port` moves next to `read_workspace_api_port`, so its includes move too, and `api_port.h` becomes `port_wait.h`, keeping only the port-waiting helpers. I chose builders over a shared URL helper alone because the method and timeout have to travel with the path. Tests should pin each builder's URL, method and timeout, and check that `workspace_api_port` falls back to the default when the `.env` has no valid port.